The running index that hands out historical leader identities lives as a static inside the leader class. It is not kept with the game's other saved state. Leaders made after a save is loaded can therefore get identities that clash with or skip existing ones. The index should belong to the game and be saved and restored with it.

Today CLeader keeps _nHistoricalLeaderIndex as a class static that starts at 1. SetHistoricalID creates the identity {IDENTITY_TYPE, index} and then increments the static. DeleteHistoricalLeaders resets it to 1. Because the counter sits inside the class, it cannot be stored next to the game's other running indices. I will keep GetHistoricalLeaderIndex and SetHistoricalLeaderIndex as the public interface so existing callers still compile. Their bodies move into the source file and forward to historicalindices::GetLeaderIndex and SetLeaderIndex. The static member and its definition go away. SetHistoricalID and DeleteHistoricalLeaders then go through those accessors instead of touching the field directly.

Save and load probably have to write and read the index through historicalindices, and that still needs checking. A test should confirm that SetHistoricalID uses the current index and advances it by one, and that DeleteHistoricalLeaders resets it to 1. It should also check that a value set before saving is the same after loading.